Starting the program now leaves a lock file in the data folder. The startup test insists that a start changes nothing in that folder besides the settings file, so it now fails. It should accept that lock file, but only if the file is empty, and still catch any other new or changed file.

The fixture records the marks of every file in the data folder before the run and again after it. It drops peizhi.ini from both sets and compares what is left. Any file that appears during the start breaks that equality, and the data lock's file now does. I could list the lock in the expected marks, but the comment should say "may make". Some cases might end before the lock is taken, and I don't want to pin down exactly when it appears. So if the lock's entry is present, I check that its size is 0 and erase it. If it is absent, I accept that too. Everything else is still compared exactly, so a stray entry file is still caught.

I'll take the name from storage::kDataLockName, which means including storage/datalock.h, so the test follows any rename instead of repeating the literal. Other tests that look at the data folder need the same allowance. That covers the EntryFiles helper, the home snapshot comparison and the folder listing that expects only 0.txt and peizhi.ini.